The index-file decoding code sits on top of CLI-only plumbing. Its host-path helper is included from the old library location, and every failure report goes through a CLI-specific diagnostic macro. The dump and binary-log decoders use the same macro. This ties the decoding logic to the command-line front end, so it cannot be reused or tested without dragging in CLI internals. I want this file, and its sibling decoders, to depend only on the shared base layer for host paths and diagnostics. Every message, its verbosity level and every return code must stay exactly as it is today.

This file unpacks and parses the log index. It gunzips a staged copy of the index body, prepares temporary ap and imu index files under /var/tmp, and parses index lines for file id, line number and operation number. Every failure path except the host_path check in make_tmp_dir reports through CLI_DIAG with a level (0 here) and a printf-style message, then returns a code such as CLI_ERR_INDEX_FILE, CLI_ERR_OPEN or CLI_ERR_OS. It gets host_path from "lib/host.h". So this decoding logic depends on a CLI macro and on the lib tree, even though nothing in it is specific to the command line.

The cause is layering. The diagnostic sink and the host-path helper are general services, but they sit under the CLI and lib headers. I'm moving them into a base layer. The sibling files do the same: the dump decoder now includes "base/diag.h" and "base/result.h". It also replaces its CLI_ERR(8), CLI_ERR(19) and CLI_ERR(20) constants with the named CLI_ERR_OPEN, CLI_ERR_OS and CLI_ERR_LOG_FILE values, and its comments keep the same numbers. Here the work is to switch the include to "base/host.h" and to call diag wherever CLI_DIAG was used.

I could keep CLI_DIAG as a thin alias that forwards to diag, which would avoid touching every call site. I'd rather not. An alias leaves two names for one thing and keeps a CLI header reachable from code that should not need it. The edits are mechanical anyway: the level argument and the format string move over unchanged. The binary-log parser's level-1 warnings, such as the oper log magic mismatch, keep level 1. Its level-0 errors keep level 0. Message text has to stay byte-for-byte identical, including the oddities. Some messages end in "\n" and some do not, like "create tmp gz file failed" and "find : failed". Tools or people grepping this output should see no difference, so I'm not normalising any of that now.

In this file I only swap the host include; I do not add "base/diag.h" directly. That means diag has to be declared through something this file already includes, probably one of the cli headers or the new host header. I need to check that before relying on it, and add the include if it isn't actually reachable. I also still need to confirm that base/host.h exposes host_path with the same signature, since make_tmp_dir calls it with a buffer, a size and "/var/tmp" and checks for a non-zero return. Other callers of lib/host.h and of CLI_DIAG elsewhere in the project probably need the same treatment. If the macro or the old header is removed, anything left over will fail to build, which is a useful signal.

Control flow must not change. In log_unpack_index_fd the error code is set after the diagnostic, and the r == 0 guards around the fclose and size checks stay as they are. The cleanup order stays the same too: unlink(stage_path) runs before close(stage_fd). The parsers' bounds checks also remain untouched. Those are the 0xFFFF limits in log_parse_index_line and log_parse_oper_num, the terminator checks on ':' and on 'U', 'L' or ',', and the LOG_INDEX_BODY_MAX size limit.

A test should drive the failure paths and pin both the emitted text and the return value. Useful cases are a missing gz file, an index shorter than LOG_INDEX_HEADER_SIZE, index lines with no colon or an out-of-range file id, and an oper line with too few commas. The test should check that each message comes out at the same level and verbosity as before, and that the return codes still equal the CLI_ERR_* values. For the dump decoder, a test should confirm that ERR_OPEN, ERR_POS and ERR_HEADER keep the same numeric values.